The test helpers onlyRequest and expectSent return null when the journal does not hold exactly one request of a tag. Every caller must then guard with ASSERT_TRUE or an if before dereferencing, and forgetting the guard crashes the test run. These helpers should always return something callers can dereference directly.

Today onlyRequest hands back a null pointer, and records a test failure, when the journal does not hold exactly one request of the tag. expectSent passes that null through. So each test has to write ASSERT_TRUE(request) or wrap the use in an if before calling expectSession or expectTextList. That is noise, and it is easy to forget. A missing guard turns a clean test failure into a null dereference.

I want onlyRequest to still record the failure but return an empty message instead of null. Then callers can write *onlyRequest(...) directly, and field checks on the empty message just fail on their own. The "exactly one" condition should also cover decodability, so an undecodable request gets the same treatment. expectSent's comment will simply defer to onlyRequest's behaviour. I'll drop the guards from callers such as the snapshot and replication tests. Other callers still need a look. The object-at-field helper keeps its null contract for now. A test should pin down that a missing request yields a failure and a non-null, empty message rather than a crash.